Creating CDB, CSK_SinkokusyoT or CSK_SeitoKifukinKojyoT through the class factory by name fails, because the engine never registers them. Any program or script that asks the factory for these classes by name cannot get them. They should be creatable by name, like CSK_SyotokuT and CUserT are today.

RegisterEngineClasses calls RegisterClass with a name string for each engine class: CSK_SyotokuT, CSonekiTsusanT, CUserT, CSysInfoT, CGroupT and others. The comment at the top explains why it is done this way. The engine is a static library, so an object file that nothing references is left out of the link, and a self-registering static object inside it is dropped with it. That means a class the factory should know has to be referenced from this function. CDB, CSK_SinkokusyoT and CSK_SeitoKifukinKojyoT are missing, so a by-name lookup for them finds nothing.

I'll add their headers, from store, declaration and deductions, and call RegisterClass for each, with the string exactly matching the class name. Self-registration inside their own files would not solve this, for the reason the comment gives. I probably need to check that each class can be built the way RegisterClass expects, likely default-constructible. A test should create each of the three by name through the factory from a linked binary and check that it gets an object of the right type.